The sources no longer match the project's formatting style. Include blocks are not sorted. Some long declarations and calls run past the line limit while others are wrapped when they would fit. Short function bodies sit on one line. Trailing comments are misaligned. Every file, tests included, should read as the formatter would leave it, so that real changes stand out in review.

In the extent test of DisplayList, two entries in the cases table are lambdas that pack several statements onto one line. The first does a moveTo and then a drawTo. The second does a moveTo, a drawTo through NAN, and another drawTo. The formatter wants each statement of a multi-statement lambda on its own line, with the bounds (xlo, xhi, ylo, yhi) on a following line. The single-call lambdas can stay on one line. Only the layout changes: the calls, their arguments and the expected extents stay exactly as they are, so the test keeps its meaning.

The same pass goes across the project. It sorts includes, keeping the own header first in source files. It joins or re-wraps signatures such as RootGo and drawItems to fit the column limit, opens one-line bodies like Label, and realigns trailing comments. It also splits packed initializer tables. No behaviour moves, so there is no new test to write. The existing suites should pass unchanged, and a formatter check should then report nothing left to fix.